When the play mode changes, nothing is announced through the game's event stream. The extra stage, mode select and resource reload all change it silently, so observers and tests can't tell when the mode flips. A mode event should fire on each real change, carrying the new mode value.

Today `runState.playMode` is assigned directly in three places. `LoadGameResources` resets it to 0, `ModeSelectScene` resets it to 0, and `LoadStage` sets it to 1 when `board.theme == ExtraStage`. `LoadStage` already calls `EmitEvent(GameEvent::Stage, path)`, so the events seam exists. Mode changes just never pass through it. I could add an `EmitEvent` call at each site, but that duplicates formatting and is easy to miss at the next write site. So I'm adding one setter, declared beside `NextGameRandom`. It returns early when the mode is unchanged, then stores the mode and emits `GameEvent::Mode` with the mode formatted as decimal text.

Because of the early return, the two resets to 0 stay quiet when the mode is already 0. An extra stage loaded while already in mode 1 also stays quiet. The 12-byte buffer fits any `int32_t` in decimal. A test should check that entering an extra stage emits "1" exactly once, and that a reset from 0 emits nothing. Other direct writes to `playMode` probably exist elsewhere and still need a look.